The Fixed Quantity dialog builds its user-facing text in several inconsistent ways. Its title, checkbox, use descriptions, form captions and location choices are literals wrapped in tr() or passed through QString::fromUtf8, and the unit label goes through .data() on a view. Other dialogs are being moved onto one shared set of named core labels and one conversion helper. This dialog should get all of its text from that same shared place, so the wording is defined once and every dialog turns core text into Qt strings the same way. What the user sees on screen should not change.

Right now FixedQuantityDialog hard-codes its English strings. The window title, the "Apply? (all fans will be ignored)" checkbox, the "Fixed Quantity" and "Fixed Quantity Location" rows and the "Face" and "Fan/Source" combo items go through tr(). The two numbered use descriptions sit in a loop over const char* literals passed to QString::fromUtf8. The unit label takes the string_view that unitLabel returns and calls .data() on it, which assumes the view ends in a null. That holds for a literal, but it is fragile, and the other dialogs now convert a view by its length instead.

The shared labels namespace already holds these exact texts: kFixedQuantityTool, kApplyFixedQuantity, kFixedFaceQuantityUse, kFixedFanQuantityUse, kFixedQuantity, kFixedQuantityLocation, kFace and kFanSource. The graph trends dialog has dropped its local text() helper for coreText from ui/core_text.h. So I include that header and send every string through coreText. The loop variable becomes a std::string_view over the two use labels. The unit label goes straight through coreText, which ends the .data() call. I could keep tr() and only swap in the constants, but tr() expects a literal for translation extraction and would mix two conversion paths. Using coreText matches the about, select-units and graph-trends dialogs.

The text must stay byte-for-byte the same as today's literals. I check each constant against the old string, and especially the long face-quantity use text that is joined from two pieces. Nothing else in the dialog changes: the checkbox state, the quantity formatting through formatDouble, the location index chosen by values.location == 1, and the resize. coreText probably decodes UTF-8 using the view's size, so text that is not null-terminated also comes out right. I should confirm that before relying on it.

A test should build the dialog from a FixedQuantityValues and pin down the window title, the checkbox text, both use-label texts, the form row captions, the two combo items in order, and the unit label for each unit system. Together these show that the user sees exactly what they saw before.